The logger takes the receiver's stream only to write its log files. Nothing else can listen to that same stream while a run is logging. Callers need a way to ride along on the live receiver link, so they can use the stream beside the files without opening a second link.

Today RunLogger builds a Runner. The Runner owns the Tellus::ReceiverModel, connects, hands the model to the log session, and then loops through watch and reconnect until it stops. The model never leaves the Runner, so a caller cannot attach anything to the receiver's stream. I will add an optional callback to RunLogger that receives the IReceiverModel and a flag. It is called with true once the first connection is logging, and with false after session_.Stop() and before model_->disconnect(). I am not returning the model, or building it outside and passing it in, because the Runner should keep ownership and the connect lifetime. The tap only borrows the model inside that window.

The parameter defaults to an empty function, so existing callers compile unchanged. The Runner checks that it is set before calling it. If the first connection fails, the tap is never called, so it never receives a false without a true. Reconnects reuse the same model, so I probably do not need to re-attach; that needs a look. The Runner keeps the tap by const reference, which is fine because RunLogger outlives it. The header now includes IReceiverModel.h and <functional>. A test should check that the order is true then false, and that a failed start gives no calls.